The section-data plausibility test samples too sparsely across Reynolds number. It checks that zero-lift drag exceeds 0.002, and scans the polar, only at every 25th step. A bad region between samples can slip through. The test should check zero-lift drag at every step and scan the polar far more often.

In EveryDataSetIsPlausibleAndContinuous, each data set is swept over 300 log-spaced Reynolds steps from reLo to reHi. At every step the test computes the zero-lift drag and, for FullScale sets, checks that it does not rise. After that, `if (k % 25 != 0) continue;` skips the rest. So the `zero > 0.002` floor and the fine cl² scan, which steps by 0.001 up to 2.3, run only about a dozen times per set. A dip below the floor, or a kink in the polar between those points, is never caught.

The floor check is one comparison on a value already computed, so I move it ahead of the skip and let it run at every k. The polar scan is the costly part, with a couple of thousand drag calls per step. Running it at every k could slow the suite a lot, so I tighten the stride to `k % 5` instead. That gives five times the coverage at a bounded cost. Existing data may now fail at Re values that were never checked before, and those failures would be real findings.